The simulator's controller tests have grown heavy. Several cases overlap with others, some tables are hard to read, and a few checks pin details that are not worth pinning. The fault-spec table spreads each expected fault over six loose integer columns, so a row cannot be read as "this text parses to this fault". The default-log test checks the same layout in two places. Trim the suite down to the cases that carry weight, and make the fault expectations read as whole faults. Coverage of parsing, framing and the default log must stay meaningful.

Today `faultSpecs_data` carries kind, scope, code, times, bytes and pauseMs as separate int columns. Invalid rows have to be padded with six zeros. The test body fetches the six columns only after returning early for invalid input. The reader has to line up positional integers against the column list to see what a row expects. Each row really states "this text gives this `Fault`", so I want a single `Fault` column. That needs `Q_DECLARE_METATYPE(tessavin::sim::Fault)` at file scope so QTest can carry it. The rows can then use aggregate initialisers like `Fault{FaultKind::Split, T::registerCommand(0x1A), 3, 6, 200ms}`, and invalid rows just use `Fault{}`.

Using `Fault{}` for the "silence" row relies on the default-constructed `Fault` being Silence with an any-request target, code 0, times and bytes -1 and a -1 ms pause. That is what the old row expected. I still need to confirm those member defaults in the header, or the row will fail for the wrong reason. The truncated and oversized rows also lean on defaults for the trailing pause. I also want the check on `error` to be symmetric: `error.isEmpty()` should equal `valid`. The old code only asserted the error was non-empty on failure, so a successful parse that still wrote a message went unnoticed. The pause should compare `count()` values directly instead of through an int cast. The "unknown kind" row ("noise") can go: the unknown-target, out-of-range and bad-setting rows already exercise the refusal path.

`defaultRecordsHaveTheRecordLayout` checks the layout in two parts. A separate stamp regex matches `mid(1, 19)`, then it compares `r[20]` to a space and checks `MakeLogRecord` with one literal. I'll fold the checks into one anchored expression that also accepts the direction character `[<>#]` and the trailing space. I'll keep the 55–65 size window, the strictly increasing stamps, and the requirement that some records contain CR LF and some only a lone CR. The controller assertions move to the top, since they are what the comment describes: 2500 asked, count 2000, begin 500. The direct `MakeLogRecord` check goes. Its output is probably covered by the layout check on the default records, but that is worth a look.

Several rows duplicate neighbours. I'll drop status 2 alongside status 0 and 7, the upload and START config replies that give the same acknowledgement as set test, and the "not yet" and block-read length rows. The 986-byte length row stays. The full 1000-byte script registration in `registerCommandsChangeState` goes. `pollFrames` goes too; `BuildPoll` is probably still exercised through the poll-answer and poll-spec tests, which I should confirm.

The same trimming applies in the neighbouring suites. The pty test loses the split-pause, silence and poll-answer cases. The link test loses the record-read comparison. The CLI test should only check that the help text mentions `--fault <`, not a particular placeholder name, so that wording can change freely.

When this is done, every surviving row should fail for one clear reason. The fault table should read as input text paired with a complete expected fault. A valid parse should leave the error text empty and an invalid one should fill it. Default log records should match the direction, stamp and space layout in time order.